Setting the thermocouple kinds in Options is slow and easy to get wrong. Each of the four ZEDA pages has twelve inputs, and every one has to be set to EGT, CHT or Other by hand, even when the flight on screen already shows what each input measures.

I'd like a way, on the ZEDA pages, to fill in the kinds from the flight currently shown. Going by each input's highest reading in the cruise (or over the whole flight if there is no cruise), above 350 °C should become EGT, 60 to 350 °C CHT, and anything else Other.

Nothing should be saved until OK. The dialog should say how many kinds changed and on which pages, or that nothing needed changing. When no flight is shown, the option should be unavailable.

Today the options dialog builds a tab widget with Google Earth, Units and one page per engine monitor, titled ZEDA1 to ZEDA4. Below it is a row holding the ignore-checksums box and OK. Each engine page holds twelve RadioGroup controls offering EGT, CHT and Other, stored in thermocouples_ at 12 * (monitor - 1) + i. The only way to set those is by clicking. The 4 and 12 are bare literals in two places. Since the guess needs the same layout, I'll switch to the shared kEngineMonitors, kThermocoupleInputs and ThermocoupleIndex, which probably come from base/recorded_units.h. That way the indexing can't drift between the pages and the guess.

The classifying itself, from greatest readings to kinds, should live outside the dialog as krelby::GuessKinds, taking the readings and the kinds currently shown. Passing the shown kinds lets it probably leave alone inputs it can't judge. Keeping the rule out of Qt code makes it testable on its own.

The dialog only gathers the radio indices, treating an unset index below zero as Other. It writes the guessed kinds back into the controls and never touches settings_, so OK keeps the result and closing without OK drops it, as with any other edit here. The caller hands in the readings through a setter taking an optional. Without readings the button stays disabled and the note is cleared, so a stale message can't outlive the flight it described. showEvent also clears the note after LoadControls, since reopening reloads the controls.

For placement, I considered putting the button on each engine page. That means four buttons and a note per page. A single row below the existing bottom row keeps the check box and OK exactly where they are. The row shows only while the current tab index is 2 or more, which is where the ZEDA pages start after Google Earth and Units. To keep the dialog from jumping as the pilot flips tabs, the button and the note keep their size when hidden, via setRetainSizeWhenHidden. The visibility handler runs once at construction, because currentChanged won't fire for the initial page.

A guess may change inputs on pages the pilot isn't looking at, so the note reports the count and the pages. It reads "1 kind" or "N kinds", lists the pages joined with commas and "and", and ends with "OK keeps them." When nothing differs, it says the kinds already fit the flight shown. If the current tab's title isn't among the changed pages, the dialog switches to the first one that changed, at index m + 1 given the two leading tabs. I'm also commenting why the object name stays TForm4, since tests and scripts find the dialog by it.

Besides the header members (guess_, guessNote_, readings_ and the new methods), the window that owns the dialog has to call the setter whenever the shown flight changes or goes away; that call site still needs a look.

Tests should pin these points:
- The button, found by its object name GuessKinds, is disabled until readings arrive and disabled again when they are cleared, with the note emptied.
- It is hidden on Google Earth and Units and shown on every ZEDA page.
- A guess sets the radios, and the GuessNote text gives the exact count and page list.
- The tab jumps only when the current page is unchanged.
- Settings stay untouched until OK.
- Reopening the dialog clears the note.